The combine command checks employee numbers against its own private copy of the "###-##-####" mask, with the length 11 hard-coded beside it, while the window keeps a separate copy of the same mask. If one copy changes, the command and the window stop agreeing on what counts as a valid employee number. There should be one definition, shared by both.

Today isEmployeeNumber holds a local static constexpr kMask of "###-##-####". It rejects any text whose size is not 11, then walks the characters: a '#' place needs a digit, and any other place must match the mask character exactly. The window design header already defines kEmployeeNumberMask, together with kEmptyEmployeeNumber. So the same pattern exists twice, and the 11 is a third thing that silently has to stay in step with both. I am moving both constants into the id_text header, which is an app-level text header, so that the command and the win32 code share them without the command having to depend on window design. The check will use kEmployeeNumberMask directly. Its length becomes std::size of the mask minus one for the terminating null, which needs <iterator>.

The validation logic itself does not change. I only pull the mask character into a local variable called place to make the ternary easier to read. The win32 file that used window_design.h only for these constants probably now needs id_text.h instead. The window design header includes id_text.h, so its other users still see the constants. A test should pin down the behaviour: "123-45-6789" is accepted, while wrong length, a letter in a digit place, a wrong separator and kEmptyEmployeeNumber are all rejected.